The test host that loads a CLAP plug-in offers only thread-check and params to the plug-in. A plug-in with an editor therefore cannot register timers or ask the host for a window resize. That leaves the new embedded editor untestable, including its Linux run loop, which is driven by host timers. The host should answer these requests, record them, and let a test tick the timers and see the resize requests.

Right now the host's get_extension in ClapPlugin returns thread-check (when the option is on) and params, and returns null for anything else. The plug-in side is gaining a gui extension. On X11 its editor window is driven by an OnTimer callback, and the editor calls ResizeEditor. So the host has to provide timer-support and gui, or none of that code path can run under test. I'm adding clap_host_timer_support_t and clap_host_gui_t members. Timers get handed out ids from a counter starting at 1 and are kept in a vector. unregister_timer reports whether it actually removed something, and register_timer refuses a null out-pointer. request_resize records the width and height and returns true. The other gui callbacks are stubs that accept.

I'm adding RunTimers instead of starting a real periodic thread. The host is deterministic, and a test should pick exactly when a tick happens, the way a main loop would. RunTimers iterates over a copy of timers_, because on_timer may register or unregister timers while it runs. It also does nothing if the plug-in exposes no timer-support. Tests should check that the timer count goes up when the editor is created and back down when it is destroyed, and that a resize request shows up in ResizeRequests.